When many new items are put into the store at once, the next start can finish an interrupted placement, but it cannot say what it is finishing or how far it has got. It should name the plan (for example "an import of N items") and report progress while it carries the steps out.

The intent class records a plan of steps (placing staged folders, removals), writes it synced with Record(), and then runs it with Carry(), which skips the steps already done, syncs the touched folders and drops the record. The record holds the steps only. That leaves nothing to describe the plan. When the next start resumes one, it can only work through bare steps, with no wording for the user and no count to measure against. StagedItems::PutInPlace now builds such a record for a whole import, so a long resume is a real possibility.

I'll keep a description and a count on the record, set through a small setter, since the intent constructor receives what and Count() and Clear() only forgets the steps. Carry() takes an optional std::function callback that hears how many steps are done. It defaults to empty, so today's callers keep compiling, and it has to be checked before each call. ItemCreation passes its what string, filled with the count. Tests should check that the description and count survive Record(), that progress counts up without passing Steps(), and that an empty callback is harmless.